The JSON document types and helpers now live in their own `document` namespace, and the UTF-8 check lives under `platform`. The studio HTTP rules test still assumes a flat `fennrow` namespace, so it no longer builds against the reorganised library. Update the test so it compiles against the new layout and keeps checking exactly what it checks today. The test code should also sit in its own test namespace instead of the library's top-level one, so test helpers cannot collide with or be mistaken for library names.

The test file opens `namespace fennrow` with an anonymous namespace inside it. It refers to the JSON API unqualified: `JsonParseResult`, `JsonValue`, `parseJson`, `jsonObject`, `jsonString`, `jsonNumber`, `jsonBool`, `findMember`, `setMember` and `writeJson`, plus `isValidUtf8`. These appear in helpers such as `saveBody`, `playOpened` and `listed`, and in several `TEST_F(StudioRules, ...)` bodies. In the other files that change alongside it, those same JSON names are written as `document::JsonValue`, `document::jsonObject`, `document::JsonType` and so on. That makes it clear the types have moved into a `document` sub-namespace. The unqualified spellings here will fail to resolve.

The fix is to qualify. I have to look at which calls actually need it and which find their target anyway. `findMember`, `setMember` and `writeJson` always take a `JsonValue` argument. Argument-dependent lookup finds them in `document`, so they can stay unqualified, just as the server code leaves them. The rest need the prefix. `parseJson` takes text, the `jsonObject`/`jsonString`/`jsonNumber`/`jsonBool` factories take no JSON argument, and the type names themselves are not function calls. `isValidUtf8` takes a `std::string`, so ADL does not help it either. It becomes `platform::isValidUtf8`, which should match the `platform/utf8.h` include. I still want to confirm in that header that the function really is declared under `fennrow::platform`.

I am also moving the file into `fennrow::test`. Because `test` is nested in `fennrow`, the short `document::` and `platform::` prefixes still resolve through the enclosing namespace, so I do not need to write `fennrow::document::` anywhere. The closing brace comment must change to match. One thing to look at is whether any other project header defines a `fennrow::test` namespace with a member named `document` or `platform`. Such a member would shadow the library ones, though I doubt one exists.

The code suggests another route: a few `using document::JsonValue;` declarations, or a `using namespace document;`, at the top of the anonymous namespace. That would leave every line as it is. I prefer explicit qualification. The server, the fuzzer and the curve code are all being written that way, and a using-directive in a test would hide exactly the boundary this reorganisation is meant to show. The cost is longer lines. One `if` in `listed` no longer fits and needs rewrapping, but the `for` loop inside it does not.

Beyond this file, anything else that includes the JSON or UTF-8 headers with the old flat spelling will break the same way. That includes other tests and probably the `zip_builder.h` helper. I will grep for bare `JsonValue`, `parseJson`, `jsonObject` and `isValidUtf8` across the tree, rather than trusting the compiler to surface them one target at a time. `setMember(*findMember(sound, "params"), "3", ...)` deserves a quick check: ADL still applies through the dereferenced pointer, because the argument type is still `document::JsonValue`.

No behaviour changes, so no new test is called for. The existing `StudioRules` cases are the check. They must compile and pass unchanged, with the same assertions about saved members, listed names, audition length and UTF-8 error bodies. Those assertions show the rename is purely a spelling change. If any case starts failing, that points to a real semantic difference behind the namespace move, not to this file.